Nothing counts how much audio actually reaches an output. When the play loop writes blocks to an OSS device, or the JACK callback fills a period, none of that is recorded anywhere. We want per-output fragment counts so the statistics view can show real delivery, including partial writes.

Today write_play_blocks loops over the pending blocks for an output. It tracks how many it wrote, and if it falls short and the stream has not ended, it calls note_unwritten_fragments with the shortfall. The stdout copy is handled afterwards. Only the shortfall is reported, and nowhere is the count of successful writes kept. So I will add one call after the loop into the shared stream-counter module, passing the output index, written and blocks. It runs only when written is positive, so a pass that wrote nothing adds no entry. Counting per block inside the loop would also work, but it would mean repeated calls on a hot path. One call per pass is enough, and it still gives the attempted-versus-written ratio.

The JACK backend needs the same hook in process_period. It records one fragment per period on output 0, which probably should be checked if multi-output JACK matters later. A test should drive a partial write and confirm the counter gets written and blocks, not the number of blocks left. It should also confirm that a pass with zero writes leaves the counters untouched.